Track settings (patch, channel, volume, mute and so on), the track count and the default tempo live in globals outside the score. Loading a file therefore has to save and restore them by hand. They should belong to the score itself. The track dialog's working copy should belong to the dialog alone.

Today the score model file defines the live table `track_info`, the count `track_num` and `default_tempo` as globals. It also defines the track dialog's working copy, `track_info_copy` and `track_num_copy`. This dialog header declares `melodic_channel`, which maps a track to its channel by skipping percussion channel 9. The globals are why the loader needs a whole side struct to set tracks and tempo aside. I am moving the tracks, the count and the default tempo into `score`, so `init_score` resets them and keeping `g_score` keeps everything. `melodic_channel` goes to the model, since `new_track` uses it there, and it is probably declared in score.h now.

The working copy is used only by the dialog. Its definitions now live in the dialog's source file, so this header should declare `track_info_copy` and `track_num_copy` as extern. Every caller of `melodic_channel` still needs to see the model's declaration. Tests should check that `duplicate_track_info` copies from `g_score.tracks`. They should check that `apply_track_info` writes the copy back. They should also check that track numbers below the percussion channel map to themselves and the rest shift up by one.